Every CLI command that works on one disk image (ls, cat, extract, add, rm, ren, label, oem) repeats the same setup by hand. Each one declares the IMAGE positional with its own help text, holds its arguments in a shared pointer, opens the image into a fresh workspace, and sets an exit code on every path. The commands that change the image also each finish with their own in-place save. The copies can drift apart, and each new command means writing the boilerplate again. Starting with ls, image commands should share one definition of that opening and closing, with unchanged behaviour for users.

Today RegisterLs takes the CLI::App and an int& exitCode. It adds the "ls" subcommand and keeps image, dir and json in a shared_ptr'd Args struct. Its callback builds a CliUi and a Workspace, calls OpenImageArg, and optionally calls ChangeDirectoryArg. It sets exitCode to 1 or 0 along each path. Most of that is not about listing. The IMAGE option, the open-and-fail step and the exit bookkeeping are the same in add, and probably in the other image commands.

I'll use the shared image-command template that now sits over CommandLine::Add. It owns IMAGE, opens the image, and hands the command a Workspace and CliUi. Args for ls shrinks to dir and json. The declare lambda adds DIR and --json, and the run lambda returns kExitSuccess or kExitFailure instead of writing through a captured reference. ls returns an int, not an ImageChange, so the template won't try to save. That is right for a read-only command, and kImageHelp, not the "changed in place" text, gives IMAGE's help. I prefer this to a plainer helper that only declares IMAGE, because that would still leave every callback opening the image and tracking exit codes itself.

Behaviour has to stay the same. An empty DIR still means the root. A failed ChangeDirectoryArg still fails after the image opened, and --json still picks PrintJson. RegisterLs's signature changes to take a CommandLine&, so the place that registers the commands needs a look. The includes narrow to the shared header. Tests should pin down the exit code and stderr for an unopenable image and for a bad DIR, and the text and JSON output for the root and a subdirectory.